The sample-batch generator cannot produce sessions that have no gas blank. Some laboratories fire the laser a second or two before the first reading, so every file starts with the signal. This happens in element batches and in U-Pb batches that a Neptune writes as FIN2 files. Today `--gas-blank` rejects 0, so these exports cannot be reproduced to test the importers. A real LA-MC Sr Neptune export also carries a statistics column, "Ratio 8 StdErr (abs)", that is filled in only in the first few cycles. The generator cannot produce that either. The help text should also say that the Neptune layout serves Sr batches, not only Hf.

Right now the `--gas-blank` handler parses a number and throws unless it is strictly positive. The comment explains why: in Options, a `gasBlank` of 0 already means "use the kind's own length", which is about 20 s. So a user cannot ask for no blank. The zero value is taken as the default, and I cannot reuse it without breaking every batch that relies on the default.

I don't want to turn the default into a sentinel such as -1, the way `washout` does. That would change the meaning of a field that other code probably reads as "0 = own length", and all of those places would need checking. Instead I'll add a separate switch, `withoutGasBlank`, to Options. The option will accept values ≥ 0, store the value as before, and set the switch when the value is exactly 0. Negative values and NaN still throw, because the check is written as `!(s >= 0)`. The generator then has to act on the switch. For element and U-Pb batches, the laser starts before the first reading, so the ablation start is negative and the signal shape begins at half its level or more. For FIN2 U-Pb, the gas blank and the washout go into Blk<NNN> and Wash<NNN> files that the analysis list does not name. The Hf sessions of the multi-collectors already have no blank, so I expect little to change for them. The help text should say that 0 means no blank and name the batches where that applies.

Separately, I'm adding a `--neptune-stat-column` flag that sets `neptuneStatColumn`. The Neptune writer then has to add the "Ratio 8 StdErr (abs)" label after the ratio columns and fill the column only in the first six cycles. The later cycles end before it, as they do in the real Sr export. I'll also rewrap the layout help line to mention `--kind sr` with its gas blank.

Tests should pin down several things:
- With the switch on, element and FIN2 U-Pb analyses have a negative ablation start, a first shape value above 0.5, and early readings that are at least half the mean level.
- The FIN2 files carry the expected labels, including "223.25", which reads near zero.
- 207Pb cps divided by 206Pb volts converted to cps matches the true ratio.
- The reading count matches.
- The list workbook names each analysis but not the separate blank and wash files.